When the publish tool runs with --verify, it accepts a published list that names one of the updater's own working files. These include a staged copy ending in ".update-new", a kept old copy ending in ".update-prev", and the journal "update_journal.info" at the top of the folder. A hand-edited list like that can make the installation step clash with its own bookkeeping. Verification should fail and name the offending path, saying it is a name the updater keeps.

Today the verify pass of the publish tool checks each list entry's path and its MD5, and it already rejects lists with other defects, such as a wrong md5.txt. It does not check a path against the names the installer uses for itself. Those names are staged files, kept old copies, and the journal at the folder root. A file published under one of them would collide with the installer's own journal or temporary files. The classification should live in one shared place, probably next to isSafeListPath as a verdict from judgeListPath with a Reserved outcome. That way the tool and the updater agree on the same rules: the suffix is matched case-insensitively on any path component, and the journal counts only at the root, after normalising slashes, "." and case. The tool then reports each reserved path with wording like "\"name\" is a name the updater keeps" and exits with a failure code.

For the tool's test, I take the published v7 folder, move docs/readme.txt onto a reserved name, and rewrite md5.txt to match, so the MD5 and the size still agree. That leaves the reserved name as the only fault. The test rows cover a staged name with mixed case, a kept old copy in a subfolder, and the root journal. Each row expects a positive exit code and the quoted message. Lookalike names that are not reserved belong in the path-classification test instead.